When a GS1 logistics label comes out wider than the printer's print width, the message suggests adjusting things like --module. That does not help, because a logistics label is always as wide as its stock. The message should instead tell the user to choose stock the printer can print across.

Today RowRenderer checks printWidth against the scene's width, or its height for a quarter-turned label. When the label is too wide it pushes WiderThanPrinted's text as a problem and resets the scene. That text ends with a fix that shrinks the symbol, such as "--module 0.34mm". For the gs1-logistic layout the label's width is the stock's width, so shrinking the barcode changes nothing. With 4x6in media and --print-width 100 the label is still too wide. The suggestion is misleading for that layout.

I'll keep the measured part of WiderThanPrinted unchanged, up to and including the closing parenthesis after "--print-width". For LayoutKind::Gs1Logistic only, I'll replace the rest with advice about --media. This is simpler than teaching WiderThanPrinted about layouts. Cutting at the first ')' is fine as long as the prefix has no earlier parenthesis, which should be checked. The test table in ALabelThatDoesNotFitSaysWhatWouldMakeItFit gets a new row for gs1-logistic, 4x6in and print width 100. It expects "1.6 mm wider than the printer prints (100 mm, --print-width); a logistics label is as wide as its --media".